The code has two separate classes for an owned file descriptor that both close it on destruction. One is Fd, used for child-process pipes, and the other is FileDescriptor in the file manager's helpers. Each has its own close logic, and they differ slightly. We want a single shared owned-descriptor type that both areas use, so that descriptor ownership behaves the same everywhere.

This file has liftAboveStandard, which takes an Fd&. If the descriptor is at or below STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC above 2 and reassigns it. makePipe wraps the pipe2 ends in Fd. The file also defines Fd::reset, which closes once and never retries on EINTR, because Linux has already released the descriptor. The file manager's FileDescriptor does the same job with release() instead of reset(). Keeping two copies invites drift. The FileDescriptor type now comes from a shared header, so I drop Fd and its reset definition here and switch liftAboveStandard, the Pipe members and makePipe to it.

Callers still use reset(), for example outputPipe->write.reset(). They also use move assignment, get() and the bool test. The shared type therefore probably needs all of reset, release, get, operator bool and move semantics, and I need to check that it does. The no-retry-on-EINTR behaviour should carry over to it. The reassignment in liftAboveStandard must close the old low descriptor. A test should check that both pipe ends come out above 2 even when the standard descriptors are closed, and that moving or resetting a descriptor closes it exactly once.